Flooring a shown value treats a real typed shortfall as arithmetic noise. 39.99999999 shows as 40, and 1500000000.6 floors to 1500000001 instead of 1500000000. Only genuine floating-point noise should snap to the whole number, at any magnitude.

floorOfNoisy returns the nearest whole number when the value lies within 1e-9 times max(1, |value|) of it. Otherwise it floors. That band is far wider than the noise from the few operations between a typed value and a shown one. At 40 it spans 4e-8, so 39.99999999, which is a shortfall a user can actually type, counts as 40. Because the band scales with magnitude, at 1.5e9 it spans 1.5, which swallows a fractional 0.6 entirely. Tightening the relative factor to 1e-12 keeps the true noise cases inside, since those sit around 1e-16 relative: 39.99999999999999, 72 * 0.3 and 131.99999999999997 / 12. It also leaves anything within twelve significant digits outside. I keep the relative form rather than switching to an absolute epsilon, because the noise grows with the value.

The comment needs rewording to explain the margin. Tests should keep the existing noisy rows and add 39.99999999 flooring to 39 and 1500000000.6 flooring to 1500000000.